Layer placement and refresh code gets the scene it works on from the global player context every time, rather than from its callers. This hides a dependency and makes it hard to run layer operations against a specific scene. The scene should be passed in explicitly so that the dependency is visible and easy to control.

Right now PlaceLayer looks up its scene through GetPlayerContext(L)->scene. The helpers it calls do something related: GetLayerBounds works from the layer alone, and RefreshRect takes only the VM state. The callers, such as SetLayerVisible and LayTranslateLayer, already hold a qmScene pointer. So I want to give PlaceLayer an explicit scene parameter right after L, and pass it on to RefreshRect and GetLayerBounds, which now take scene and scene->current. I'm putting scene right after L, before the layer, so it matches ApplyStyleChange's existing order. I'm not caching a global or adding an overload, because one canonical signature makes every call site show which scene it touches.

The declaration in this header and the definition have to change together. Every caller of PlaceLayer also has to be updated, and RefreshLayer, RefreshRectList, CollectLayer and the Replace* helpers get the same change. Tests should check that moving a layer, both batched and unbatched, still dirties the same union of the before and after rectangles, including shadow and border bounds.